The per-phase run measurements cover time, bytes, exchanges and commands. They do not show how often the serial watcher wakes up for received data, or how many of those wake-ups reach the thread waiting for a reply. That makes receive-path overhead impossible to judge. I want both counts recorded per phase.

Today TLineCounters holds Exchanges, Commands, PauseMicros and the other per-line totals, and TKXTAcomm fills it in Counters(). Received bytes are counted on the watcher thread through the atomic fBytesReceived. The watcher's Receive call wakes the waiting thread with Feedback().SignalActivity() for every piece, or, during an exchange, only for a piece that completes a mark. Nothing counts either event. When bytes arrive one at a time, each one may cost a wake-up, and we cannot see that. I'll add two counters, one for all receive wake-ups and one for the wake-ups that reach the waiting thread. They live beside fBytesReceived as relaxed atomics, because Receive runs on the watcher and the reader runs on another thread. Guarding them with fRxLock would add locking just for bookkeeping.

RxWakeups is incremented once per Receive call with Count ≥ 1, before the read loop. ReplyWakeups is incremented only where wake is set. Counters() copies both into TLineCounters. The measurement writer has to emit the per-phase differences as two new columns, placed before the title, and the reader that parses phases must then require 14 fields. A test should check that ReplyWakeups never exceeds RxWakeups. It should also check that the new columns line up with the header.